FST traces can now be opened lazily, with each signal's column decoded from the file only when it is first touched. The change search still reads columns straight from the trace. On a lazily opened trace it should return the same changes as on a fully loaded one, and it must not see columns that were never loaded as absent or empty.

Right now `changes_where` returns early for index 0. Otherwise it walks `trace.signal_names()` in blocks of `kNamesPerBlock` and fills a per-block `found` vector. The blocks probably run on the thread pool and read each selected signal's column. With a lazy FST trace, the columns behind those names may not be decoded yet. The new `FstLazyColumns` decodes on demand under striped locks, so concurrent touches would work. Still, having every worker trigger decoding piecemeal inside the scan spreads file reads across it and mixes loading into the search.

So I'll call `load_columns_where(trace, selects)` right after the index-0 check and before the scan. That loads exactly the columns the selects pick out, and the scan then reads ready columns. The helper lives in the new column_loading header. I still need to check that it is a no-op for eagerly loaded traces and that it can take whatever `Selects` types the template is instantiated with. A test should compare `changes_where` results on the eager and lazy opens of the same FST file, including for selects that match no names and for index 0.